When the success exit code is configured so that exit codes are not judged, a job the user terminates could still end up counted as a finished WAV. This applies to Abort All and to closing the job window while a program runs. A job that was killed should never count as produced output, whatever the exit-code setting, so the results list stays truthful.

The abort and close tests currently run with the default success exit code. In that case a killed process returns a non-matching code, so `wavs.Count()` stays at 0 for an ordinary reason. That hides the case I care about. When `FSuccessExitCode` is "X", which per the test message means exit codes are not judged, the completion path probably treats any exit as success. A terminated job could then be added to the WAV list on the next tick. The decision that a job was aborted or abandoned needs to come before, and apart from, any exit-code judgement. Filtering by exit code alone cannot express "the user stopped this".

In `AbortAllStopsTheProgramAndLeavesTheRest` and `ClosingWhileAProgramRunsAsksFirst` I set `FSuccessExitCode` to "X" before starting the batch. The abort test keeps its existing checks on `FState` staying `jsAborted` and on the log line. Its WAV-count check gets a message explaining that it holds even without exit-code judging. The close test gains a WAV-count check after the process has been waited on, the clock advanced and messages pumped, so any late completion handling has had a chance to run. The production side probably needs a look wherever a finished process is recorded as a WAV. That code should skip jobs the user terminated or whose window was closed.